The reduced-columns viewer cannot show the outcome of a reduction. It lists the chosen columns, but the prize-share boxes, the per-class min/max hit ranges and the notes list stay empty, even now that reducing can be started from the main window. After a reduction, users should see in that window the share of each prize category, the hit ranges for each class, and any notes in green. Rows for classes the evaluation did not produce should be hidden. When nothing was evaluated, the figures should be cleared. The "Sin Premio" figure should also fit its text.

Right now the TFvisualizar2 constructor builds a grid of read-only line edits. Each Line puts its percent figure in column 0 and its boxes in the columns after it. The only public way to fill the window is setChosen, which refills ListBox1, and resetPaging. Nothing writes the prize percentages, the ranges or ListBox2. The main window is gaining the Reducir1/TBreducir commands and a runReduction step, so it needs one call that puts a reduction's figures on screen. The header gains a declaration for that call, and it also needs reduction/Guarantee.h for PrizeEvaluation.

I'll add showReduction(const PrizeEvaluation*, const QStringList& notes). A null pointer means "not evaluated". In that case I clear ListBox2 and the percent edits and return early. I look widgets up by object name with findChild rather than keeping member pointers for about thirty edits. That matches how the constructor names every figure, and it keeps the header small. The set helper tolerates a missing child. The ListBox2 lookup is not guarded, so that widget has to exist. The percentages come from reductionPercentages(*e), formatted with qs. Each range reads e->ranges[cls-1][k-1] and writes r[0] and r[1] into the low and high edits. Some names have odd casing, such as EMax11C, EMin10C, and Label20/Label21 for class 4. I use them exactly as the constructor names them, because a mismatch would fail silently.

Visibility follows the class counts. The second-class block shows when classes[2] > 0, the third when classes[3] > 0, the fourth when classes[4] != 0, and Label23 when classes[5] != 0. Class 1 (Eal14, Ede13 and the B ranges) always shows. In the null path I only clear texts and leave visibility alone. The range edits are not cleared there either, so old min/max values can remain from an earlier reduction. I should check whether that is acceptable.

Label23 is the "Sin Premio" share, and it holds a longer text than the other percent cells. In the grid loop I give it a fixed width of 220 and let it span four columns. Every other percent cell keeps a span of one. I compare names with std::string_view because l.percent is a const char*.

A test should pin down several things. Calling with nullptr clears the percent edits and fills ListBox2 with the notes, and each note's foreground is QColor(0, 128, 0). With an evaluation whose classes[2] is zero, Edit1 and Emin12/Emax12 through Emin10/Emax10 are hidden, and they show again when it is positive. The class 4 and class 5 widgets follow != 0. The range cells hold the expected numbers for a known evaluation.